Two disabled "look" tests for the navigator bar each build and show the same full-screen painted scene window with identical copied setup code. The picture-menu one also closes its menu with an inline lambda that has to pass as a Win32 timer callback, which can be fragile depending on the compiler and target. I want the scene setup written once and shared by both tests, and the timer callback to be an ordinary function. Both tests should behave exactly as they do today: the bar or picture menu stays on screen for TESSALY_LOOK_SECONDS (default 10) so someone can take a screenshot.

Both DISABLED_LookAtTheBar and DISABLED_LookAtThePictureMenu start by filling a WNDCLASSW with SceneProc, the module instance and the class name "TessalyTestScene", registering it, and creating a WS_POPUP window the size of the screen using SM_CXSCREEN and SM_CYSCREEN. They then show it with SW_SHOWNOACTIVATE. The steps are the same in both. Keeping two copies means a change to the scene, such as its size or its styles, has to be made in two places, and the copies can drift apart.

I plan to move those steps into one file-local function that registers the class, creates and shows the window, and returns its HWND. Each test then gets its scene from that one call, and its own DestroyWindow at the end stays where it is. I don't want to move the scene into fixture SetUp: only these two disabled tests want a painted backdrop, and the other NavigatorBar tests shouldn't get a full-screen window. I'm also not adding a RAII wrapper, because both tests already destroy the scene themselves.

The picture-menu test passes a captureless lambda straight to SetTimer as a TIMERPROC. That depends on the lambda converting to a function pointer with the CALLBACK calling convention. This is probably fine with the current toolchain on x64, but it is less certain on 32-bit builds or with other compilers. A named function declared VOID CALLBACK matches the TIMERPROC signature exactly and removes that doubt. The body stays the same: it kills its own timer, then posts WM_KEYDOWN with VK_ESCAPE to the window that ShownMenuWindow reports, if there is one. If the menu is already gone when the timer fires, it posts nothing. That edge case stays the same. The timer is a thread timer with a null HWND, so it is still serviced by the modal menu loop that the WM_RBUTTONUP starts.

There is one edge case in running both tests in the same process. The second RegisterClassW fails because the class already exists. The return value is ignored, and CreateWindowExW still finds the registered class, so this works now and keeps working once the steps live in one function. The preparer-thread change that goes with this one is a separate cleanup of thread start-up and doesn't affect these tests. I'll check that the comment describing DISABLED_LookAtTheBar stays directly above that test and doesn't end up above the new helpers.

These tests assert nothing, so the check is that they still build and run when disabled tests are included. The bar should appear over the painted scene, and the picture menu should open over a seeded folder of "照片" with two pictures. The menu should close on its own after the hold time, so the test returns without anyone pressing a key. The normal, non-disabled NavigatorBar tests should not change.